Two parts of the sample scene renderer each carry their own copy of the camera model. One is the colour look of the scene and the other is the material/bitmap sample. Both take an image point, cast a ray, and decide whether it hits the façade, the ground or the sky. The copies are identical today, but a fix to one will silently miss the other, and then the colour render and the bitmap render disagree about what each pixel shows. Please give both a single shared notion of what a pixel sees, with no change to either output.

Right now this file defines its own `Viewer` struct and `viewerOf`, which flatten the camera's `worldFromCamera` rotation, principal point, focal length, position and distance into plain doubles. `sceneLook` then maps (x, y) into a world direction (dx, dy, dz). It intersects the façade plane when dz > 0 and accepts the hit only inside 0..layout::widthM and 0..layout::heightM. Otherwise it falls to the ground when dy > 0 and positionV > 0, and to the sky after that. The material-sample file has a character-for-character copy of the struct and a copy of the ray-casting that differs only in one comment and in what it does with the result.

I plan to lift the classification into a shared header, `sample/sight.h`. It will hold `Viewer`, `viewerOf` and a `sightOf(viewer, x, y)` that returns a `Sight` saying which of facade, ground or sky was hit. It will also carry what the callers need: the façade `PlanePoint`, the ground distance `along` and parameter `groundT`, the direction components dx and dz, and the sky `elevation`. I considered sharing only the direction computation and leaving each caller to do its own intersection tests. But the branch order and bounds are exactly the part that must agree, so they belong inside the shared code. Returning the raw fields rather than a finished colour keeps each caller's shading separate: the mottle and paving mix here, and the `along / 90.0` and `elevation / 0.55` scaling in the sample file.

The edge cases need to carry over exactly. A ray with dz > 0 that lands outside the façade rectangle must still fall through to the ground or sky test. The ground test needs both dy > 0 and positionV > 0, and world y grows downwards. Elevation must be computed with the full direction length, dy included. The noise lookup here uses groundT·dx·3 and groundT·dz·3, so `Sight` has to expose the parameter and direction, not only `along`. `std::sqrt` probably moves with the code, so the `<cmath>` include here may become unused. I'll check before touching it.

Both files lose their private `Viewer` and `viewerOf` and include the new header. Whoever calls `viewerOf` today should still resolve through that include, but I'll confirm it compiles in both places. For tests, I'd render a few camera poses through both `sceneLook` and `sceneSample` and pin the output byte-for-byte against the current images. I'd also check pixels straddling the façade edges, the horizon, and a camera with positionV at zero, where the ground branch must not fire.